A result that the port thread has already acknowledged to the machine is written to "Kept results" only after the main thread gets it. If the main thread is busy, a power cut in that gap loses a result the machine has already forgotten. The result should reach the disk as soon as it is acknowledged. A result over the bound of results waiting for their member should then stay on disk for the next start.

Today the spool record is only created on the main thread. CommunicationCtrl::QueueUnlistedResult builds the UploadStep with a fresh NextUploadOrder and WallClockMs, then calls spool_->Keep. Until the port controller hands the frame over, nothing is on disk. The cure is to keep the frame from the port thread, right at acknowledgement. I'll give the link factory a KeepAcknowledged(frame, port) that does this. It derives the machine key from the frame and skips it when MachineKeyNumber rejects it, since the main thread drops such frames anyway. It builds the step through a shared CommunicationCtrl::AcknowledgedFrameStep, so both paths describe the result the same way. It stores the record name, order and acknowledgement time on the frame.

On the main thread, AcknowledgementStamps reuses the frame's stamps when order is nonzero, so the ordering stays that of acknowledgement. QueueUnlistedResult then skips Keep when kept_record is already set. The over-bound branch must test "on disk", not "known", before calling LeftForNextStart. The tests should cover both bound cases, and the benchmark should wait for two renames.